The code table (tableCodification) currently includes a member that opens the "Codification" dialog to edit an entry. That ties the data model to the UI. The table is meant to live with the points data, not with the dialog tools, so it should depend on no dialog. Editing an entry through the dialog must keep working exactly as before: an out-of-range index returns false, and the entry is written back only on OK.

Right now tableCodification::editer(int i) returns false when i < 0 or i >= nbCodes(). Otherwise it builds a DlgCodification over the table, fills it from getAt(i) with depuis, and writes back with vers only when doModal returns IDOK. Because this is a member, the table class needs the dialog code, and that blocks moving the header from tools/ to points/. I'm making it a free function, editerCode(tableCodification&, int), declared in the codification dialogs header next to the dialog it drives. Its body stays the same: same bounds check, same write-back only on OK. A free function fits here because it only uses the table's public API (nbCodes, getAt). A friend or a callback hook would keep the coupling or add indirection for no benefit.

Callers also need updating. CDlgTabCodification::onDoubleClick calls editerCode(table_, i) and then still refreshes the row whatever the result, because a block file picked in the dialog may already be in the entry after Cancel. The includes move to points/codification.hpp, and frame/installation.hpp is now needed in the dialog source and the tests, probably because the table header used to pull it in indirectly. The tests should pin both bounds, -1 and nbCodes(), as returning false. They should also check that the scripted dialog writes fields back on OK only.